Older exports carry "Long Moment (emu)" beside a DC moment column that is empty on every row. Today such rows end up being skipped as notes, so no measurements come out. Every row should get its moment from whichever moment column it has a value in, taken in order. The summary should report how many measurements used the later columns, and how many rows had a temperature and field but no moment at all, so the user can see where data went missing.

The row reader in this header knows seven cell roles: the two DC moment columns as fallback, plus comment, temperature, field, moment and error. Its `Readings` record only whether the moment came from the fallback. The column plan can now pick up to three moment columns in order, so a row whose first two moment cells are empty needs a third place to look. I am adding `MomentLast` and `ErrorLast` roles, which raises `MaxCells` from 7 to 9 so that every role fits. `readingsOf` falls through to the last column, clears `fromFallback` and sets `fromLast`. `takeError` then picks the matching error column.

`Measurement` also gets a `noMoment` flag for notes that have a number for temperature and for field but an empty moment. The group reader counts these as `withoutMoment` and counts `fromLast` beside `fromFallback`. The comment on `fromFallback` needs to say "second moment column" instead of naming DC. Tests should cover three things: a row filled only from the third column, with its error taken from the third error column; a row where all three moment cells are empty, which counts as without a moment; and the plan tests for the older long-moment-plus-DC header.